Every place that makes a record checkbox repeats the same two steps: it translates the label, then sets the object name on its own line. Forgetting the name leaves the box unfindable by tests and settings code. Each switch should get its label and name together when it is made, with no chance to skip one.

Today FlagBox takes an already translated QString and sets only the accessible name from it. Every caller writes `new FlagBox(T(text))` and then calls setObjectName on the next line. Several pages even grow private helpers to bundle the two, such as the anonymous-namespace Flag in the peak parameters page and another Flag that also adds the box to a layout. The name is effectively required, yet nothing enforces it. I plan to change the constructor to take the Text and a const char* object name. It will translate with T twice, for both the label and the accessible name, and set the object name itself. That means the header has to include core/Language.h. I also drop `explicit`, since the constructor now takes two arguments. I prefer this over a free factory function because the constructor is the one way in, so an unnamed box can no longer be built.

Every call site changes with it. The ResultsPrintPage, the report, instrument and manual-events pages, PrintFlagSet::Add, and the peak-params helper all get simpler, and that helper can go entirely. PrintLine is the tricky one. It builds the name from a prefix in the member-initialiser list, so I pass a QByteArray temporary's constData(). That pointer stays valid through the full expression, and setObjectName copies the string, so that works. I also switch the Align name to QByteArray so the two names match in style. A test should check that a constructed FlagBox has the expected objectName, and that its text and accessibleName both equal the translated label.